The export benchmarks report a throughput and a file size for each format, but nothing says how that throughput compares with simply writing the same number of bytes to disk. The existing plain-write benchmark runs on its own, at a different moment and with the disk and page cache in a different state, so comparing across the two is unreliable. I want each export benchmark to also report how fast the export is relative to a plain write of its own output size, measured under the same conditions. That shows how close each format gets to the disk's limit and whether further speedups in formatting are still worth pursuing.

Today `BM_Export` times `qv::exportGrid` through the framework. It pauses timing to read the file size and delete the file, then resumes, and at the end it reports bytes processed and a `file_MB` counter. `BM_PlainWrite` works out a size from a file it first produces, then in its timed loop writes that many bytes of 'q' in 1 MB blocks with `fopen`/`fwrite`/`fclose`, skipping with "plain write failed" when that goes wrong. The two benchmarks never meet. A reader has to divide numbers taken minutes apart, and the disk and page cache may be in quite different states by then. That matters more now that the formatting paths are getting faster, such as digit pairs in the number layout and batched grey levels for bitmaps, because the interesting question becomes how much headroom is left above raw writing.

I pair them inside a single iteration. After each export, while timing is paused, I delete the export's file and write a plain file of exactly the same size to the same path, then delete that too. Same folder, same size, same moment, so the comparison is as fair as a benchmark loop allows. I time both myself with `std::chrono::steady_clock`, summing export seconds and plain seconds across iterations. The framework's own timer can't supply the plain figure, because that write happens while timing is paused. The counter `of_plain_write` is plainSeconds divided by exportSeconds. Since both write the same bytes, that equals the export's speed as a fraction of the plain write's, where 1.0 means the export is as fast as writing. If no export time was recorded, it falls back to 0 rather than dividing by zero.

Putting the plain write inside the paused section keeps the existing export timing untouched. The reported time and bytes-per-second still cover only the export. I delete the export file before the plain write so it creates a fresh file, as the export does, instead of overwriting pages that are already allocated. The comment about never holding two solids in memory still holds, because only one file exists at a time.

Copying the write loop a second time would invite the two to drift apart. So I pull it into one helper, `plainWrite`, that returns whether the write worked, and both benchmarks call it. The 1 MB block becomes a function-local static, so it is built once and not per call. The helper keeps the same checks the inline loop had: it stops on a short `fwrite`, returns false when `fopen` gives nothing, and otherwise reports what `fclose` returns. That keeps `BM_PlainWrite`'s results comparable with earlier runs. It needs `<chrono>` included.

To check the result, I run the export benchmarks and confirm three things. Every format shows `of_plain_write` next to `file_MB`. The value is plausible, probably at or below 1 for text formats. `BM_PlainWrite` still reports figures in the same range as before. A failed plain write should show up as a skipped benchmark with the same message.